The encryption command's tests only cover another program changing the file mid-work by an editor save or a same-size write, and only with the file in the current folder. Several other ways another user or program can interfere are untested:

- a backup made through a symbolic link into a shared folder;
- the file's folder being swapped for a link during the work;
- an undo record left by a different user;
- a write whose modification time is put back;
- the folder being replaced;
- the file being moved after its rewrite;
- a program holding the file open.

Each needs a test that pins down the wanted behaviour: the right files end up in the right place, readable only by the right people, and the user gets an honest message.

Today the tests for other programs use a meddler that fires before a chosen Fsync or Pread. It has only two kinds of interference, an editor save or a write into the middle, selected by a bool. Every case works on "f.doc" in the fixture's folder. The other-users tests check that each level keeps mode, owner and ACL for a handful of cases. None of them involves a hard-linked file rewritten in place at TopSecret, a symlink, or an undo record owned by someone else. I want these gaps closed, and the engine probably needs work to make some of them pass.

For the other-programs table, I'll replace the bool with a small enum. That lets me add two cases. One is a write whose times are put back with futimens, so a check on modification time alone is not enough. The other is the folder being renamed away and a fresh folder with a new file put in its place. To make that meaningful, every case moves into a subfolder "d". The expected message then names "d/f.doc". For the replaced folder I also check that "moved/f.doc" still holds the old bytes and nothing else. The existing meddler is meant to be an opener on a file system without leases, so I'll make its Lease return -EINVAL. That keeps the meddling cases exercising the content checks rather than a lease refusal.

Leases are the new defence against a program that keeps the file open. I'll add a probe helper that tries F_SETLEASE with F_WRLCK on a scratch file, and skip when the file system or user cannot take one. One test forks a child that holds the file open for appending and synchronises over pipes. The command should refuse at once with a "正被其他程序打开" message, leave the file untouched and leave no extra names. A second test fakes a lease the kernel has taken back, by making LeaseHeld report F_UNLCK. The work should be dropped before anything changes, backup included. Both run at Secret and TopSecret, since the two levels rewrite differently.

On the owner side, I'll test four things:

- A symlink in a 01777 folder pointing to Alice's home file puts the backup beside the link. It must have no group or other bits and be owned by Alice, so Carol cannot read it although she can read the folder.
Swapping "g/sub" for a link to Bob's folder once the file is opened must not redirect the backup, temporaries or the marked name into "bobs". A forwarding ops that meddles at Lock does the swap.
- An undo record owned by Bob, even one Alice may read, must not be replayed. It stays in place, the work stops with WriteFailed and the file is left as is.
- Alice's own record restores her old start before the work. To create the record, I make writes after the first fail with EIO and make unlinks fail too.

There is also a file moved away just before the flush that follows the undo record's removal. That is the third flush, index 2. The message should say the content is encrypted but the file was not renamed, and "moved.doc" should hold the transformed bytes. The TopSecret hard-link case joins the ownership table with a second name created by link.

These tests need a few new includes: filesystem for remove_all, utility for exchange, and a third uid, Carol. I expect the engine side to need new outcome and message text for files held open elsewhere, and Lease and LeaseHeld in the file-ops interface. That needs a look as I make the tests pass.